The kit's sound loader only takes WAV PCM, Ogg Vorbis and Ogg Opus. Games also ship MP3, ADPCM, mu-law and A-law WAV, and FLAC, and these fail today with nothing but -1, so nobody can tell which file broke or why. The loader should play all these formats. A file that still cannot be decoded should log which file it was and the reason.

Today KitLoadSoundFromMemory hands the copied image to our own readers, and for anything else it just returns -1. It gets only bytes, so it has no idea which file they came from. The fix is to send every format our readers do not take through FFmpeg. I keep the WAV PCM, Vorbis and Opus readers as they are and add a new codec kind for the FFmpeg path. Porting one reader per format would be much more work than using FFmpeg's decoders. The bytes carry no file name, so I add KitSetSoundLoadName next to the existing load-flag and load-type setters. Unlike those, which stay until set again, the name applies to the next load only, so a later load cannot pick up a stale name in its log line. That needs a string_view include.

The header comment has to list the new formats and the one log line. Tests should cover MP3, both ADPCM kinds, mu-law and A-law WAV, and FLAC, each decoded at load and streamed. They should check the pitch, the loop tags, seeking to a loop sample, and the single log line for an undecodable file.